When a protected file is kept open, the identity recorded for it (device, inode, size, modification time) is read from the path separately from the opening. If the path is replaced in between, the recorded identity can belong to one file while the stream reads another, so later checks of whether the file changed compare against the wrong file. The recorded identity should always be that of the file actually opened. Opening a FIFO or other special file must fail rather than hang.

Right now KeptOpen::Open calls IdentityOf(path), which stats the path, and then passes the same path to OpenProtectedStream, which opens it again. These are two separate lookups of a name. Anything that renames or rewrites the path between them leaves identity_ describing a file other than the one behind stream_. IdentityOf also swallows a failed stat and returns an empty identity, so a missing file goes unnoticed until the component fails on its own.

I want one lookup of the name. I'll open the path myself and fstat the descriptor, pulling the stat-to-identity conversion into a small helper so IdentityOf and Open share it. Then I'll give the component "/proc/self/fd/N" so it opens that same file. Restating the path, or stat-ing again after the component opens, would only move the gap, not close it. The open needs O_NONBLOCK because a plain read-only open of a FIFO blocks waiting for a writer, and the component refuses what is not a regular file anyway. O_CLOEXEC keeps the descriptor out of child processes. If open or fstat fails I have to read errno before calling close, since close may change it, and return HResultFromErrno of that value. Once the component returns, I close my descriptor, because the component holds its own. That is probably true, but it still needs a look in OpenProtectedStream. The call still happens inside CoInitialize/CoUninitialize as before.

Tests should pin down a few things. Replacing the file at the path right after Open must leave the kept identity matching the original file. A missing path must give the not-found status mapped from errno. Opening a FIFO must return promptly with a failure rather than hang. No descriptor may leak on any of these paths.